Callers of the command table can list which commands exist, but they cannot ask which arguments a command takes or in what order. Tools and tests need to look up a command's argument names, in order, by command name. An unknown command should simply have none.

Today, registering a typed command hands argument_names to the Typed object, moving them in, and nothing else keeps them. CommandEntry holds only the answered_on_caller flag and the run callable. The table can therefore find an entry by name, but it has no way to report that entry's argument list. The simplest fix is to store a copy of the names on the CommandEntry itself. The copy has to happen at the slot created by try_emplace, before the names are moved into make_shared<Typed>. I would rather not reach into the Typed object through a back-pointer or make the type-erased run callable expose them. The entry is already what CommandTable::invoke looks up through registry.find, so keeping the names there means a lookup needs no typed machinery.

CommandTable then gets an accessor that returns the entry's vector, or an empty vector for an unknown name, so callers need no separate existence check. Tests should check several things: a one-argument command like evaluate_expression gives {"req"}, save_app_config gives {"config"}, an argument-less command like get_history gives an empty list, and an unknown name also gives an empty list.